The integration tests that drive a real recording engine cannot give that engine a place to keep its state journals. Storage always runs with no journals, so no test can exercise journaling end to end. A fixture should be able to choose an engine state folder for journals, while every existing test keeps running exactly as it does today, with no journals.

RealEngine builds the engine from a file system, a shell, the microphone byte count, a speaker path, a realtime flag and an optional speaker gate. The last piece of the engine's construction is a callback that sets `ended` and returns true. Nothing passes a journal location, so whatever storage journals to is left at its default. The engine probably already accepts a journals folder after that callback. I need to confirm that and that an empty string means "no journals" there.

I add a trailing `journals` string parameter to RealEngine's constructor, defaulting to empty, and move it into the engine after the callback. Making it trailing and defaulted keeps every existing call compiling with its current behaviour. The fixture gets an `engineJournals` member, empty by default, and passes it when it creates RealEngine. This follows the pattern `engineFiles` and `gateSpeaker` already use. A test sets the member before setup instead of every test threading an extra argument through. The empty default matters: tests that never touch it must still run without journals. A journaling test should set `engineJournals` to a folder under the test root. It should then check that storage writes journals there, and that an empty value writes none.